Exporting a found file from the results copies raw bytes and stops there, so the copy is not finished the way files saved during a scan are. The format's final check never runs on it, so it is not cut to the format's real end, and the format's rename step never names it from its content. An announced size past what was carved, perhaps from a false header, is also copied whole with nothing to confirm it. Exported files should be finished like scanned ones, never lose carved bytes, and the caller should learn the file's final name.

Today write_carved_file takes found_file_length, which prefers the expected size (capped by the descriptor's max_size) over the carved size and bounds it by the partition and the disk. It then copies in chunks, writing zeros for anything pread did not return, closes the output and removes it if the stop flag was cleared. Nothing else happens. A format whose end is only known by walking its structure on the written bytes keeps whatever length was copied, and the rename step that a scan would run never runs. The pread-and-zero-fill logic also appears twice, once in the copy loop and once in load_file_data. I will replace both with disk_read_zero_tail, which returns how many bytes were really read.

The expected-size issue is separate. When expected_size exceeds the carved size, the pass never reached that end. A header ended the file first, so the number may be a walk's cursor or a length that a false header cut short. With no max_size, found_file_length would copy up to the partition's end, possibly megabytes of unrelated data. I will add carved_export_length. If the expected size is past the carved size and there is no final_check to confirm it, it falls back to the carved size bounded by partition and disk. Otherwise it keeps found_file_length's answer. Pulling the bounding into length_within lets both paths share it.

For the finishing, I could write a separate check-and-cut routine here. Instead I will reuse written_file_check and written_file_keep from the file-finishing code, so the export and the scan agree on what a rejection, an end past the written bytes or a size under min_size mean. Those functions take a mutable carved_file_t, and the exported file is const. So I will make a heap copy, reset its list links, and point stat at a local format_stat_t carrying the descriptor. Its name becomes the output path, its handle the open stream, and its size the bytes written. Because the check reads the written copy, the output has to be opened readable.

The cut rule is this. An end the check gives within the written bytes cuts the file there. A rejection, an end past the written bytes or a result below the minimum keeps what was carved, with an info log naming the reason. That kept amount is the bytes written but never past the carved length, because only a confirmed end may go beyond it. If the carved length comes out 0, keep falls back to the written count. The finishing runs only after a whole, clean copy, and it does not look at the stop flag. A stop that arrives during the check therefore leaves a complete file rather than deleting one. Read errors, write errors and stops still end with fclose, an unlink when stopped, and -1. A failed cut or rename also returns -1, but the written bytes stay.

The caller needs to know where the file ended up after a rename, so write_carved_file gains a final_path out parameter. It is set to the raw path first and then to wherever written_file_keep reports. The header comment must describe the finishing and the new failure cases. I also want write_carved_files for a list of files whose names already carry their folder. It splits the name at the last slash, copies found_file_length bytes with no partition, and does no finishing.

Tests should pin several things. An expected size past the carved bytes with no check copies only the carved size, and the max_size row still caps the copy. The check sees a record with the output path as its name, the descriptor, the written size and a handle that reads back the written bytes. An end inside the copy truncates the file, while a rejection, a longer end and a too-small end each keep the carved length and log. A stop cleared inside the check leaves the file in place, and final_path reports the renamed location.